Running `marshfield export` before the program has ever been started fails. The default report templates sit only in the common data folder and never reach the user's data folder, so nothing is there to use. A first export should find those defaults just as a normal start does, and an install problem should show up as a warning.

Today runExportCommand works out the month names, the start month and the user data folder, then goes straight on to resolve the output path and pick a style. It never makes sure the default templates are present in the user data folder. That step probably only runs at program start, so a command-line export on a fresh profile finds nothing. I'll call InstallDefaultTemplates just after GetUserDataFolder. It copies missing defaults from the common folder and replaces older copies with strictly newer ones, so calling it on every export is cheap and keeps the folder current.

It throws CWin32Error on the first failure. I'll catch it and write a "marshfield export:" message with error.message() to err, then carry on. I don't abort because a template the user already has may still be enough, and the later missing-template check still reports a real gap. I also need the CWin32Error.h and ReportTemplates.h includes. The test should place all four defaults in the common folder and run an elderly export. It should then check that the export succeeds with empty err, that the output references ElderlyInfirm-Schedule-v1.xsl, and that even the unused Shepherd-Schedule-v1.xsl lands in the user folder.